The sales register (Teladasok) reaches straight into the online reporting client: it builds the report callback, the busy-window text and the tech-user readiness check itself, and it reads NavSend's status text for storno. Invoicing should not depend on the reporting layer. Program startup should decide how invoices are reported, so that invoicing can be built and tested without the online client.

Today Teladasok::reporting() returns sendOverride() when that is set. Otherwise it assembles an InvoiceClosing::Reporting by hand. The report callback calls NavSend::report and passes a busy lambda that writes to dolgozom. The notReady callback calls techuser::missingSetupText(). The storno button also passes &NavSend::Nav_szamla_status to InvoiceStorno::begin. That is why the register includes NavSend.h and TechUser.h, and any other register that closes invoices would have to repeat the same wiring.

My plan is to give InvoiceClosing an install point: a static Reporting plus a status-text function that startVarnolt fills once with the NavSend wiring. The register then just returns sendOverride ? sendOverride() : InvoiceClosing::installed(), and storno asks installedStatusText(). When nothing is installed, installed() returns a Reporting whose report does nothing and whose notReady says online sending isn't configured. That way closing refuses the report instead of crashing on an empty std::function. installedStatusText() can still be empty, though. I need to check what begin() does with an empty function, because in a test with nothing installed storno could probably hit it. Tests should cover both cases: without install, reporting() yields the not-ready text, and after install, the installed callbacks are the ones used.